The radar scopes draw as member functions of the gauge class and reach into its private state: its panel calls, traffic list, pens, the pilot's options and the tag style. Each view can only be built or tested together with a whole gauge. The views should draw from a frame passed in to them. They should keep no per-gauge state, so that every gauge in the module can share one set of views.

Today the full-circle and forward-arc scopes are RadarGauge members. Each one checks viewCanDraw, opens the view, draws the fixed part, and then calls lookUpHeadingThenClock, which like ownAltitudeMetres takes no arguments, so those functions must reach the host through hidden state. The target loop uses the gauge's own firstListedTarget and targetProcedure. It also resets selectedDrawn_. I want each view's live part to take a LiveFrame and work only from that. So this shared header changes. The two host lookups take a const PanelCalls&. firstListedTarget moves here and takes the TrafficList, skipping the own aircraft as the host's first object in full mode. A scopeTargetProcedure builds the procedure from the frame, the view's origin, the TargetFrame and a TagStyle that the caller owns.

I keep the tag style in the caller's stack frame rather than in the view object, since shared views must stay stateless. The procedure only borrows the style, so it must not outlive the caller. Opening and closing the view, and drawing the fixed part, probably move into a common RadarView path, which still needs a look. A test should check that the heading is read before the clock, and that the own aircraft is skipped in full mode.